The monkey tester and the window test fixture each carry their own copy of the "find the first button with this caption" search. The test helpers for clicking the run and store buttons and for reading the boxes are also repeated across several test files. These copies can drift apart. Each lookup and helper should live in one shared place and behave the same everywhere.

Today WindowMonkey::captioned walks window_.findChildren<QAbstractButton*>() and returns the first button whose text() equals the caption. WindowTest::captioned does the same walk over the test's window after converting the UTF-8 literal. Since the monkey's private member is only used by collectCaptioned, I'd rather move the loop into a shared free function in ButtonLookup.h taking the window and a QString. Then the monkey's collectCaptioned calls buttonCaptioned(window_, caption), and the member and its declaration in the header go away. The fixture's captioned keeps its const char* signature but forwards to the same function.

The behaviour must not change. It is still the first match in findChildren order, still nullptr when nothing matches, and a miss still lands in missing_. While I'm here, the run(), store(), result() and baseList() helpers duplicated in the run, file and huge-input tests move up into WindowTest. typeFileName moves into the shared modal header, which now needs gtest, QDialog and QLineEdit. The existing window tests should keep passing unchanged and pin this down.